In the overview tree, the open categories and the scroll position hold through a rebuild started by RebuildOverview, but the selection does not. Other ways back into the overview lose the tree's place altogether. These include returning from a shown archive and changing the archive folder in the settings. The user finds the tree collapsed or scrolled to the top, with nothing selected where they left it. The tree should keep its open categories, its top row and its selected row through every rebuild and round trip. If the selected archive is gone, its category should be selected instead.

At present, RebuildOverview captures TreePlace() before RefreshView and hands it to RestoreTreePlace afterwards. That place holds the open categories and the top row: the category, plus the archive title key when the top row is an archive. BuildOverview itself does nothing to keep the place. It clears the list, refills it and calls tree->Invalidate(). Any other path that ends in BuildOverview starts fresh. The main one is SetViewMode going from an archive back to the overview, where the tree was already emptied or replaced while the archive was shown. The selection is never recorded anywhere, so even RebuildOverview drops it.

The fix needs the place to outlive a single call. I'll keep it in a member, overviewPlace_, and add KeepOverviewPlace(). That method reads TreePlace() and stores it only when `any` is set. The `any` check matters because a tree showing an archive probably doesn't yield an overview place, and I must not overwrite the good saved copy with an empty one. BuildOverview calls KeepOverviewPlace first and ends its category branch with RestoreTreePlace(overviewPlace_) in place of Invalidate. RebuildOverview then no longer needs its own capture and restore. SetViewMode calls KeepOverviewPlace before it changes viewMode_, while the tree still shows the overview. Einstellungen1Click does the same before forcing the switch. Capturing inside BuildOverview as well covers rebuilds I haven't listed.

For the selection, I'll extend TTreePlace with selCategory and selTitle. TreePlace fills them from tree->GetSelected() in the same way it fills the top row, with the title set only for a level 1 row. RestoreTreePlace already walks the rows. During that walk it also looks for the matching archive row and, separately, the first category row whose name matches selCategory. If the archive is gone it falls back to that category. It selects the row only when Shown() says it is visible and it isn't already selected. That avoids firing a selection change for nothing, and avoids selecting inside a collapsed category. RestoreTreePlace still returns early outside kViewOverview or without main_.Kategorie, so flat lists are unaffected. One question still needs a look: whether SetSelected triggers showing an archive, or a selection handler that calls back into a rebuild.

A test should open two categories, scroll, and select an archive. It should then rebuild, and also open an archive and come back, and check that the open set, the top row and the selection all match. A second case deletes the selected archive before the rebuild and expects its category to end up selected.